The console's global call hot keys work while another program has the focus, but pressing one while the console's own window is focused does nothing. Nothing is called, even though a staff member naturally presses the key right there. The key should call the next ticket no matter which window has the focus, the console included. The end-to-end test should prove both cases.

In GlobalHotKeys::registerX11 each key is grabbed on the root window with xcb_grab_key_checked, once for each lock-modifier variant, and owner_events is set to 1. With owner events, when one of our own windows has the focus, X reports the key to that window as a normal key event instead of on the root window. The code that handles hot keys probably listens only for the root-window reports, so the console's own window swallows the press and no call happens. Passing 0 for owner_events makes X report the grabbed key on the root window every time. The console's window then takes it like any other window does. I prefer this to also catching key presses on our own widgets, because that would mean two paths and maybe double calls. Error handling for BadAccess stays as it is.

The e2e test keysFromAnotherProgram already sends F4 while another window is focused and waits for four calls. I'll add a fifth waiting ticket. Then I'll find the console window with xdotool search on DISPLAY by class "consolestation", leaving out otherWindow because it shares that class, and focus the console with windowfocus --sync. Sending F4 must then bring calls() to 5.